Every present currently copies the listed rectangles of the back buffer into the presenter's own 640 x 480 picture. The picture should be the last presented back buffer itself, without that copy. Before anything is presented it should still be black, and changed rectangles should still be repainted.

Right now PresentRects clamps each listed rectangle to the picture and memcpy's it row by row from the back buffer into g_pr.picture, which is a private 640 x 480 array. Later paints then read that copy. This is duplicate storage and extra work. The back buffer probably stays alive and unchanged outside the copy, but that still needs a check against the callers. If so, the presenter can simply keep a pointer to it. I'll make picture a const pointer that initially points to a zero-filled constant array, so the picture is black before the first present. PresentRects will then set the pointer to back. The rects still drive which window areas get updated, so their clamping in the update path still needs a look.

The header comments need to say that the picture is now the back buffer last presented, and that the buffer must outlive its use. The test should check two things. First, the last pixel of PresentedPicture is 0 after ResetPresenter, which means ResetPresenter has to point back at the black array. Second, after a present, PresentedPicture equals back.data(). The palette checks can stay as they are.